Rips can only produce MP3 today, both from the window and from the command line. Users want lossless FLAC and Opus as well. The format should come from the stored setting, from the command line's format option, or from the output file's extension. FLAC has to keep the source's own samples. Opus has to encode at its own bit rates. The rip summary and the size estimate should describe whichever format was chosen. One settings mapping serves both the window and the command line, so both must agree on the format, its parameters and what the input decodes to.

The header maps stored settings and the current tag onto a TMP3Out, and it only knows about MP3. ApplySettingsToOutput sets bit rate, VBR limits and quality, channel mode, sample rate, ReplayGain and the tags. TEncodingChoice carries a command line's overrides, and Bitrate there means an MP3 constant rate. RipSampleRate gives the rate an MP3 rip encodes at. The command rip uses that rate to build its input's FormatOverride by hand, as the rate, 0 channels and float bits. That breaks for FLAC, which wants the source's own samples rather than resampled floats. It also breaks for Opus, which runs at 48 kHz. The format decision has to live in this shared mapping so the window and the command line cannot disagree.

I'll add an optional Format and a FlacLevel to TEncodingChoice. Bitrate is documented as MP3's constant rate or Opus's rate; I'm not adding a separate Opus field, because the command line has one bit-rate option whose meaning depends on the format. RipFormat resolves the format with the choice taking precedence over the stored setting. RipInputFormat returns the whole TPcmFormat, so callers stop building it themselves. RipSampleRate stays, but its comment narrows to MP3. ApplySettingsToOutput also sets the format and its settings.

The summary currently assumes MP3. FormatSettingsText gives FLAC and Opus their first line, such as "FLAC, lossless, level 5" or "Opus, 160 Kbps, VBR", and MP3 keeps the window's own text. FormatRateText gives "44100 Hz" or "the source's rate". RipSizeEstimate gives a rough size. For MP3 and Opus it uses the bit rate, taking the mean of the VBR limits for VBR. For FLAC it assumes 60 % of 16-bit stereo PCM, at 48 kHz when the source's own rate is kept since that rate is unknown in advance.

Elsewhere, the command rip feeds RipInputFormat into FormatOverride. It also derives the file extension from RipFormat for default names and track patterns. The parser must refuse mismatches such as an MP3 rate that isn't in the table. When the format is only the stored one, that check has to wait until the rip. Tests should pin down several things:
- RipFormat's precedence.
- RipInputFormat: float at the encode rate for MP3 and Opus, and the source's own samples for FLAC.
- Exact summary strings.
- Size estimates for CBR, VBR and FLAC with the source's rate.